Toolbar and menu icons, and the flying-sheet animation in the copy progress dialog, are drawn by handing their resource files straight to Qt's SVG renderer. That ties both the drawing code and the resource format to the Qt SVG module, and the animation clip is documented as an SVG. We want both the icons and the animation to draw through one drawing facility that the application owns. The icons should still pick the right size variant and still grey out when disabled. The animation should still find its "scene" and "sheet" parts. Nothing on screen should change.

Today the icon engine, CSvgSetEngine, makes a transparent ARGB image for each requested side. It builds a QSvgRenderer on the file that IconFileFor picks for that size, renders it into the image, and applies MakeDisabled in disabled mode. The copy animation keeps a unique_ptr to a QSvgRenderer. It loads the clip and checks that the "scene" and "sheet" elements exist. It reads the view box and the element bounds, then renders each element into a target rectangle. These two places are where the code depends on the SVG module directly, so both need to move to the shared drawing type declared in drawing.h.

The animation needs that type to load a file and report whether loading worked. It also needs an element-exists query, element bounds, the view box, and rendering of a named element into a rect. The icon engine needs less: construction from a path and rendering the whole drawing into a rect. I could wrap QSvgRenderer in a small adapter inside each file instead. That would leave two copies of the same glue, and the dependency would still be spread around. One type behind one header is the cleaner seam.

The icon file already has a local struct named CDrawing, which pairs a path with its grid size. That name now clashes with the shared type, so I rename it CGridDrawing, along with its uses in Drawings and IconFileFor. The size-picking logic does not change. It still prefers the largest grid that divides the device size at most twice over, and otherwise takes the first grid at least as large. I also rename the engine to CDrawingSetEngine and change its key() to "vq-drawing-set" so nothing still says SVG. QSvgRenderer::render(painter) fills the painter's whole device implicitly. With the new type I pass QRectF(0, 0, side, side) as the target, so the result should look the same.

Some edge cases are worth care. When a file is missing or fails to load, the image should probably stay transparent rather than crash, as it did with the old renderer. The disabled path still runs after drawing. In the animation, a failed load or a missing element must still clear the pointer and stop the timer. The header comment should describe the clip as a resource under res/anim rather than as an SVG. The forward declaration and member name change to match. Other users of QSvgRenderer, and the build's link to the Svg module, still need a look.

Tests should pin down four things. Pixmaps come out non-empty at 16, 24, 32 and 48 pixels. IconFileFor keeps returning the same variant for each size. A disabled pixmap differs from the normal one. CCopyAnimation's open fails for a clip that lacks "scene" or "sheet", and succeeds for the real clip.